In the Database class, Connect and CreateDatabase each carry a near-identical copy of the attachment logic. Both build the DPB, fetch the dispatcher from Master, set up a release guard and wrap the provider call in Call. The only difference is attaching versus creating. Please fold this into one path so future fixes to the setup land in both places, with no change in behaviour.

Right now Connect returns early if attachment_ is already set. Otherwise it builds the DPB with BuildDpb(false, 0) and runs a lambda inside Call. That lambda takes the dispatcher, guards it with a local Release struct whose destructor calls release(), and calls attachDatabase. CreateDatabase first throws Error("database is already connected") if attached. It then repeats the same block with BuildDpb(true, page_size) and createDatabase. Two copies of the guard and dispatcher handling can drift apart. I'll move the shared work into a private Open(bool create, int page_size) declared in the class header. Open builds the DPB from the same flag and calls createDatabase or attachDatabase through a ternary inside the one lambda.

I'll keep the two public functions as they are, so their early checks still differ: Connect silently returns and CreateDatabase throws. Open itself does no already-attached check. That is fine while only those two call it, and the header comment should say what it does. I could have merged the public functions instead, but they have different contracts. A test should confirm that Connect on an existing database still attaches. It should also confirm that CreateDatabase on a fresh name still creates with the given page size, and that CreateDatabase after connecting still throws.